When the settings chooser closes and the pointer is later put back on the answer card by a warp, the card can stay click-through and ignore the click. xdotool moves the pointer this way, and so does any other program that warps it. A warp makes no motion event, and while the chooser holds the pointer the monitor may hear nothing at all. The pointer tick has gone to sleep by then, so nothing notices.

While an overlay is shown, the card and the wisp must still pick up the pointer, even when no movement is reported. Idle cost must stay low, and the tick should truly sleep only when no overlay is shown. This file has also grown too large. Hover and click-through should live in their own module.

Today the pointer tick runs `refresh_both`, which returns one bool. It is true when the pointer is near a shown overlay (within `k_near` points), or when an overlay is shown and no monitor is installed. When that bool is false and `m_tick_until` has passed, the thread clears `m_tick_awake` and waits on the condition variable until `wake_tick` is called. The callers of `wake_tick` are the monitor's handler, `set_clickable`, `clear_hover` and `refresh_window`. Each of them needs either a motion event or one of our own window changes.

That is exactly the gap. Suppose the chooser is open and the user clicks its own Cancel or Open button. The pointer is over the chooser, away from the card, so `near` is false and the monitor is installed. After `look_after` the tick sleeps. A warp back onto the card's choose button produces no motion event. Motion can also go unheard while another client holds the pointer or our selection is gone. Either way, nothing calls `wake_tick`, the hover flag stays false, and the card keeps ignoring mouse events.

One option is to look every `period` forever. That throws away the whole point of sleeping, which is that a still pointer away from our windows costs nothing. Another option is to wake the tick when the chooser closes. That covers this one path, but not a warp by an unrelated program or a monitor that has gone deaf for other reasons. So I will replace the bool with three outcomes. The tick looks every period when the pointer is on or near a shown overlay, when it moved without a report, or when nothing reports movement. It watches at a slower cadence while an overlay is shown and the pointer is away. It sleeps until woken only when no overlay is shown. The timing gets a third field for the watch interval, defaulting to a second. Each watch reads the pointer afresh, so a warp is seen within one interval.

I also want the hover code out of this file: `sight`, `refresh`, `refresh_both`, `set_clickable_with`, the Overlays tick members and destructor, the monitor install and remove, `set_clickable`, `clear_hover`, `refresh_window` and `start_pointer_tick`. It moves to a separate hover module, and this file includes `hover.hpp`. That module still needs `geometry_of` and `rect_of`, so those two come out of the anonymous namespace. The open panel code (`run_open_panel`, `panel_failed`, `pick_legend_source`) leaves this file as well. With it go the includes of diag and future, and the diag forward declaration in the header; the pthread include goes with the tick. Its new home and its callers' includes still need a look. The header's opening comment should say that hover lives elsewhere and that this module no longer runs the open panel.

There are edge cases to watch. `tick_asleep` must mean "not looking every period", so it should be true while watching; otherwise tests that wait for sleep would hang with the card shown. A watch must not reset `m_tick_until`. A hover change found during a watch must still flip click-through and journal the first hover. `wake_tick` must still cut a watch short.

For tests, the quick timing gets a short watch value. A new hover test shows the card with the pointer far away and waits for `tick_asleep`. It then moves the fake pointer onto the card without any monitor event, and expects the hover flag set and click-through off. Moving the pointer away again should reverse that, with `monitorEvents` still 0. The end-to-end chooser test will add a pointer phase that uses XTest and a real warp, so its run limit needs raising.